The converter charges a new step-chain group 114 bytes and each new list 41 bytes, and it caps lists at 255 and texts per list at 255. These are bare numbers that only repeat the group and list file layouts. When a layout changes, the budgets silently drift from it, and groups can overflow or be split wrongly. The budgets should come from the record formats themselves.

Today the converter keeps its own literals: kNewGroupCost 114, kNewListCost 41, a text cost of stored length plus 3, plus 2 per block for bit kinds, and a budget of 65535 minus (80 − 32). The same sizes also sit in anonymous namespaces. The group's source file has kFixedHeaderSize = 9, and the list's source file has kFixedRecordSize and kMaxRun. Nothing ties the two sides together, so the converter can't refer to them. I want the group class header to publish kFixedHeaderSize and a constexpr HeaderSize(projectNameLength) that adds record::kDesignationLength. That needs RecordStream.h included there. The private copy in the group's source file goes away. HeaderSize stays a function because the project name varies. The converter charges it at 32 characters, as it does today, and keeps the margin up to the 80-character limit out of the file's 16-bit size.

The list class similarly exposes kFixedRecordSize, kEmptyRecordSize, kBlockHeaderSize and kMaxBlockTexts, and the text class exposes kRecordOverhead. ComputeSize and ForEachBlock then use the same constants as the converter. The converter derives its caps from kMaxLists and kMaxBlockTexts. A test should check that HeaderSize(32) plus kEmptyRecordSize still equals 114. It should also check that kEmptyRecordSize equals 41, so the derived figures match the old literals, assuming kDesignationLength is 32. It should check that a freshly written group's size matches HeaderSize for its name.